If the user-dirs.dirs file in the config folder is a FIFO, the browser hangs at every start and never opens. The downloads folder lookup reads that file with a plain open, which waits forever on a pipe. Starting must never block this way. The folder the user names there should still be honoured, including when the file is a link to a regular file, as dotfile managers make. Any other problem with the file should be reported, and ~/Downloads used instead. Separately, two downloads running at once must never end up writing into the same working file.

Today `downloads_folder` asks GLib through `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` and falls back to the home folder's "Downloads". GLib opens user-dirs.dirs with a plain open, so a FIFO planted at that path stalls us at every start, before any window appears. In `on_decide_destination` we pick a name with `downloads::unique_destination`. Its predicate counts a path as taken if it exists or is in `app->reserved_downloads`. Only the final name goes into that set, and `release` erases only that name. WebKit writes into a working name first, so one download's working file can still collide with another's.

For the folder, I read the file myself with `os::read_regular_file`, the reader other places are moving to. I cap it at 64 KiB, since nothing sane is larger. I pass `os::FinalLink::follow` because linked dotfiles are common, and the target still has to be a regular file. The text then goes to `downloads::download_dir_from_user_dirs` along with the home path. I considered a stat check before letting GLib read. That leaves a gap between the check and the open, and GLib would still use a plain open, so our own reader is the sounder route. A missing file is normal and stays silent. Any other failure prints the path and the reader's reason to stderr. If the file is unreadable or names no downloads folder, we use home/Downloads.

For the names, I add a `reserve` helper that inserts both the path and `downloads::working_name(path)`, and I make `release` erase both. That keeps the two in step. The comment says `unique_destination` also asks the predicate about a candidate's working name. I still need to confirm that it really does; otherwise reserving the working name guards nothing. I also need to check that `working_name` matches what WebKit actually writes.

Tests should cover the folder lookup first. A FIFO at the config path must return promptly with ~/Downloads and a message. A link to a regular file naming a folder must give that folder. A link to a FIFO must be refused, and so must a file over the cap. A missing file must fall back without a message. A file with no downloads entry must fall back as well. For the names, a test should reserve one download and check that a second with the same suggested name avoids both the final and the working names. Another test should check that ending a download frees both names.